The elongation pass collapses runs of three or more of the same character down to two. Its tests cover short phrases only, never runs that cross or end at eight-byte block boundaries, nor long inputs with no stretch at all. Block-boundary behaviour needs pinning so an off-by-one there cannot slip through unnoticed.

The elongated rows in kPasses check that a run like "sooo" becomes "soo", that blanks collapse, and that entstash keys stay whole. Every input is short, though. The comment I am adding speaks of eight-byte blocks, so the pass probably scans in eight-byte chunks, and then a run can start just before a seam, straddle one, or sit right after one. I need to look at how the scan carries state across chunks. None of the present rows collapse a letter stretch across position eight, so a dropped or doubled character at the seam would go unseen.

I'll add rows in the same table style rather than a separate test. They cover a run ending one byte past the seam ("abcdefgggh"), a run straddling it ("abcdefghhhijklmnop"), and a doubled letter after a space that must survive ("abcdefgh hhijklmn"). They also cover a multibyte é run starting at byte seven, where "\u00e9\u00e9\u00e9" must become two é, and a seventeen-byte input whose only doubled letter ends past the second seam and must stay unchanged.